The peak scan behind --normalize and the block reader each work out for themselves which frames --from and --to select. The rules are the same (round to the nearest frame, clamp a negative start to zero, stop at the sound's end or at --to, whichever comes first), but each place has its own copy. If they ever drift apart, normalization would measure a different stretch of sound than the one that is actually read. Both should take their frame range from one shared definition so they always agree.

Both `peakLevel` and the `BlockReader` constructor turn a `TimeRange` into frames using `frameAt`. Each clamps the start with `std::max` against 0, then caps the end at `--to`. `peakLevel` does this as a count: it takes `*sound.frames() - first` and narrows it with `std::min` when `range.to` is set. The constructor does it as an end position: it keeps `file_.frames()` as an optional `last`, and when `to` is set it takes the min with `INT64_MAX` standing in for an unknown length. These are the same rule written two ways, which is exactly how the two paths could come to disagree.

I'll pull this into one helper that returns the first frame and an optional end frame. The end is the sound's length when that is known. When `to` is given, it is the smaller of that length (or `INT64_MAX` if the length is unknown) and `to`'s frame. I'm modelling it on the constructor's form rather than `peakLevel`'s count form, because the reader genuinely has to handle a sound whose length is unknown. An optional end carries that case, while a count cannot. `peakLevel` then gets its count by subtracting `first` from the end. The reader keeps its existing checks: empty sound, no samples between --from and --to, and the `file_.frames()` guard on the error. It seeks to the helper's first frame.

One edge case needs care. `peakLevel` used to dereference `sound.frames()` directly. With the helper, I'll use `value_or(0)` on the end, so an unknown length with no `--to` yields a non-positive count instead of dereferencing an empty optional. `peakLevel` only accepts a file, so the length is probably always known there. Still, I should check that the read loop treats a non-positive `left` as nothing to read. A `--from` past the end, or a `--to` before `--from`, likewise gives a non-positive count in `peakLevel`. In the reader, the same input gives a non-positive `framesLeft_` and the existing error.

Tests should pin down that the two paths agree. Normalizing with `--from`/`--to` should measure the peak of exactly the frames the reader delivers. A `--to` beyond the end should clamp to the sound's length in both paths, and a negative `--from` should start at frame 0. The existing "no samples between --from and --to" error should still fire for an empty selection. I also need to add the `<optional>` include, since the helper's type uses it directly.